A test or screenshot script that wants to click or inspect a particular cell of a grid-pack table view has no way to find where that cell is drawn in the Qt window. It also cannot get the widget that receives mouse input. Cell-level interaction with grids stays untestable until both can be found from the model's view, the shown row and the column.

The picture header already exposes ControlRect for whole controls, but a grid is one widget. Its cells are painted by the grid mirror, which alone knows the geometry: fixed-left and fixed-right column bands, the expand-button width, the header height, the row height and the canvas scroll offset. So the cell rectangle has to come from the mirror itself. I'll give the grid mirror a CellRect that finds the first line matching the row, skipping detail lines, and places the column by its fixed kind. Above it I'll add a GridMirrorCellRect entry in the detail header, and the public GridCellRect will route through the core's MirrorOf. GridCellRect returns an empty rectangle when there is no grid, no mirror, or the column is not placed.

Clicks need the right target. A QAbstractScrollArea takes mouse events on its viewport, not on the grid widget, so GridViewport returns that viewport, or null. The header only forward-declares the grid classes. A test should check that a clicked cell rectangle hits the expected row and column after scrolling, and with fixed columns.